Directory removal deletes a walk's listed files in two places that do the same job, and they have drifted apart. The early pass, which clears every candidate's files on all cores under force without close-on-error, writes its own error text for an entry it cannot delete. The in-turn removal of each directory writes a different one. Splitting a relative path into its parent directory and final name is also repeated in more than one place. Please make both paths behave the same and report the same message for the same failure, so the two stay consistent.

Right now the remover's parallel pass opens each candidate that has entries through its cursor and runs its own loop over the entries. It calls unlinkat directly, skips ENOENT and EISDIR, and otherwise stores "cannot remove <path>/<entry>: " plus strerror. forceRemove has a near-copy of that loop that can go through a DeferredRelease and reports through failed(). The skip rules match, but the message is built in two places, so a user sees different text depending on whether the early pass or the in-turn removal hit the problem. The candidate-removal code also splits the relative path itself with rfind('/'), and the same split appears in the file unlink helper.

I'll move the loop into one function next to removeDirectoryAt. It takes the open directory, the display path, the entries and an optional release, and returns the first failure's text or an empty string. forceRemove calls it with its release. The early pass calls it with nullptr, because it never used a release before and I don't want to change that here. For the path split I'll use the cursor's openParent, which hands back the parent fd and the final name. That way the rule about where the name starts lives in one place and is not repeated at each caller. Once unlinkat is no longer called here, the unistd.h include can go.

One trap: the remover's member is already called deleteListedEntries. Inside the class, that member name hides the namespace-level function, so a call with four arguments would resolve to the member and fail. I'll rename the member to deleteListedEntriesOnAllCores, which also describes what it does, and update its one caller in removeDirectories.

The edge cases stay as they are. A candidate with no entries is skipped, and so is one whose directory cannot be opened, which is left to its own removal. A relative path without a slash must still open the base and use the whole string as the name. Tests should check that an entry that cannot be deleted gives identical text on the early path (force, no close-on-error) and on the in-turn path. They should also check that entries which vanished or became directories are skipped without failing, and that a candidate directly under the source is still removed.